The message log header spells "colour" in its struct field, function parameters and hook type. The rest of the code, such as SelectTextColor, uses "color". The spelling should be made consistent as "color" across the message log and its callers, so names are predictable and easier to search for.

Today MessageLine has a field named colour. PushMessageColored and the MessagePushHookFn alias take a parameter called colour. Callers pass constants such as ColourLightRed, ColourYellow and ColourWhite. The drawing side already calls SelectTextColor, so one codebase mixes two spellings. In the header the parameter names carry no meaning for the compiler. The struct field does matter: every use of line->colour in the message implementation has to be renamed with it, including the MessagePushHook call and DrawMessages.

Renaming only the header would leave half the job done. I also rename the field and parameter on Effect and SpawnFloatText, and the Colour* constants at each call site, in the battle phases, the time-over scene, the enemy actions and the select screen. The constants' own definitions probably live in a separate header that needs the same rename. This is pure renaming with no change in behaviour. A clean build with no leftover "Colour" identifiers is the real check. Existing tests that use MessagePushHook should still see the same color values and text.